Tests in the process test helpers keep hand-writing the same deadline-and-sleep loop to wait for a condition, such as the window reaching a size or a grey frame appearing. The copies differ slightly and invite mistakes. Tests need one shared way to wait for a condition with a timeout.

The helper header already has wait_for, which polls a child pid with a 20 ms sleep until a deadline and returns -1 on timeout. The menu editor test, though, builds its own loops: a steady_clock deadline of 20 seconds, a 100 ms sleep before reading the window size, and a second loop that takes screenshots until grey shows up or the client stops running. Each copy mixes the deadline logic with the check itself. I will add a generic poll_until next to wait_for. It takes a std::function<bool()>, a time in seconds as a double, and a step in milliseconds that defaults to 20. It checks the condition before any sleep, so a condition that already holds returns true at once. It returns false only after the deadline has passed and the condition has still failed.

This needs <functional>. I am not generalising wait_for itself, because it returns an exit status and not a bool.

Callers can capture state by reference to keep the last value for their assertions. The editor test can fold its "still running" exit into the predicate. It can then take the named screenshot once, after polling ends, and not on every pass. That test probably also needs a plain grab call on the client, which still needs a look. A small test should check three cases: an immediately true condition, a condition that becomes true after a few polls, and a timeout that returns false after roughly the requested time.